Several tests in the real-worker click suite for the repeat screen start with the same seven lines. Each opens the screen, finds the "Correct" tick, waits for the first cue to be painted and keeps its text. Because the block is copied into every test, any change to how a test reaches a gradeable first cue has to be made in each copy, and the copies can drift apart. I want each test to reach that starting state in one step from the fixture, with the same failure behaviour, so that a new test has no setup to repeat.

Today three tests in the RepeatScreenRealWorkerClickTest fixture begin the same way. They call openScreen and assert that the result is not null. They call correctButton on the screen and assert that too. Then they call waitForNextCue with an empty previous cue, assert that a cue was painted, and copy its text into first. Each test then goes on with screen, correct and first as locals. The tests are the one about a press while a grade runs, the focused-tick test, and the replaced-cue test. The repetition is the whole problem. Nothing is broken, but the preamble is noise at the top of every test, and any change to how the start is reached has to be made three times.

I'll add a protected helper to the fixture, openOnFirstCue. It returns an optional of a small struct holding the screen pointer, the correct button pointer and the first cue string. The helper returns nullopt if the screen fails to open. Otherwise it gets the button and waits for the cue, then returns nullopt if either is missing. I keep the wait before the null check on the button, so the order of work differs from what the tests did before. One difference is that when the button is missing we still wait for a cue first. That only affects how long a test takes to fail, not whether it passes.

I considered making the helper assert on its own, with ASSERT_NE inside a void function and out-parameters. gtest's fatal assertions only return from the current function, so the calling test would carry on with bad pointers unless it checked HasFatalFailure afterwards. Returning an optional and having each test ASSERT_TRUE on it keeps the stop in the test body, where it works. The cost is that a failure no longer tells you which of the three steps failed. That seems acceptable for setup code, and the helper's comment describes what a successful result guarantees.

The struct's default member initialisers are null pointers, and it is built by aggregate initialisation. The tests unpack it into the same locals they used before, screen, correct and first, so the rest of each body stays as it is. The focused-tick test seeds a third phrase before opening, and that still happens before the helper is called, so the due set is unchanged when the screen opens. Other tests in the fixture that open the screen in a different way, for example without waiting for a cue, should probably keep their own setup. I'll check whether any other test matches the pattern exactly before changing it.

No new test is needed. The change is behaviour-preserving, and the existing three tests are the check. They should still open the screen, grade and observe the same outcomes, and they should still fail fast at ASSERT_TRUE(opened) if the screen, the tick or the first cue does not appear.